The items, users and orders list views each repeat the same code to spin the refresh icon while a reload runs and to let it settle back upright when the reload ends. The three copies have already started to drift apart. The spin should come from one shared place so that all three views behave the same and future fixes need to be made only once.

When refreshing starts, ItemsListView::setRefreshing returns early if ui::Animations is disabled. Otherwise it creates a ticker QObject, stores it in m_spinTicker and subscribes it to the shared FrameClock. On each frame it sets m_refreshAngle to the elapsed fraction of kRefreshTurnSeconds times 360 degrees. When refreshing stops, it deletes the ticker and animates the angle back to 0 over 0.25 s with easeOut. UserListView and OrderListView contain nearly the same block; only the comments differ. I want to move this into one helper, ui::setRefreshSpinning. It takes the angle value, a reference to the ticker slot, the refreshing flag and the turn duration. I then call it from all three views and replace the FrameClock include with the new header.

The helper has to keep the existing behaviour exactly. Disabled animations mean no ticker is created. Stopping deletes the ticker, whether it is null or still valid, and eases the angle to 0. The angle wraps with fmod. I should also check whether a repeated start without a stop is already possible. Today a second start would create a second ticker and orphan the first. A test should pin down a few things: the angle advances while refreshing, it settles at 0 after stopping, no ticker exists when animations are off, and deleting the ticker ends the frame callbacks.